Several source files each keep their own private helper for passing a float render state (depth bias, fog density, fog range) to Direct3D as its raw bits. We want a single shared helper in one place, so the bit conversion is written once and every caller behaves the same.

In this material file, ApplyOmniPass sets D3DRS_DEPTHBIAS through a file-local FloatBits. That function copies the float's bytes into a DWORD with memcpy, starting from a zero-initialised value. GeomObject's render-state overrides, the water effect's parameter writer and the fog-range code each have a near-identical private copy under the name FloatBits or FloatState. The GeomObject and fog copies leave the DWORD uninitialised before the copy. The device manager header is where render states are set, and every caller but the water file already reaches it, so I put one inline FloatState there. It is zero-initialised, uses memcpy with sizeof(bits), and includes <cstring>. An inline function keeps it free of ODR clashes across files.

In this file I drop the anonymous namespace, the <cstring> include and FloatBits, and call FloatState for the depth bias. Pass 0 still passes 0.0f and later passes pass GetMultipassDepthBias(). The other callers change the same way, and the water file gains the header include. A test should check that FloatState(0.0f) is 0 and that any value round-trips bit for bit, including negative biases.